Every clock tick currently costs more than it should. Each second, each face whose time changed gets all its hands drawn again with pen operations, and the whole face square is reported as changed, so the screen update covers both squares in full. I want a tick to do only the work that is needed and to report only the pixels that may have changed. The result must look exactly as it does today.

Right now `DrawFace` clips the canvas to the face square, because round pen ends reach one pixel past it at 12 and 9 o'clock. It copies the artwork back over `inked_` through `canvas.CopyRect`, sets up the pen and brush, and draws the hands with line calls. It returns nothing, so `PaintBoxSekundePaint` adds the whole `FaceQRect` for each face it redraws. Drawing lines and pushing whole squares every second is where the time goes. The pixels a hand covers depend only on the face and the hand's position, so drawing them again each second is wasted work.

My plan is to draw each hand once into a canvas the size of the square, through `MakeStamp`. That records a stamp: the pixels the hand sets and the region it can ink. Because the canvas is only as big as the square, the clip is no longer needed. There are 60 second-hand stamps per face. I build them all in `CaptureFaces` so the first minute's ticks don't each pay the cost. The minute hand, hour hand and hub share one stamp, kept in `upperHands_` with the hours and minutes it was made for. Those start at -1, so the first draw always builds it. Restoring the artwork becomes a row copy from `FaceBackground_` into `picture_`. `DrawFace` returns the old ink plus the new ink, and the caller adds that region instead of the whole square.

A test should check three things. The pixels must match a direct draw, including at 12 and 9 o'clock. The reported region must cover both the old and the new hand positions. The upper stamp must be rebuilt when the minute changes.